The engine-memory benchmark builds its own scratch folder by hand. It makes a temp directory, a home inside it, a saved paper config that makes the start an unattended trading restart, a log path and a private engine copy. Other trading benchmarks need the same folder, so this setup should be shared, not copied into each one.

Right now main in this benchmark calls mkdtemp on "/tmp/bench-engine-memory-XXXXXX" and creates dir/home. It writes veltrix_paper_config.json with the simple_favorites strategy, picks dir/paper-bot.log as the log, and calls private_engine_copy. If the copy fails it removes the folder and returns 1. None of that is specific to measuring memory. I am moving it into the shared bench header as trading_paper_folder(name), which returns an optional struct holding dir, log and engine. The benchmark passes "engine-memory", so the folder name pattern stays the same. I keep the optional rather than exiting inside the helper, so each caller still decides its own exit code. Here a missing folder means return 1, as before.

The helper has to keep the existing edge cases. A failed mkdtemp reports through perror and leaves nothing to clean up. A failed engine copy removes the folder. The rest of main then uses folder->dir, folder->log and folder->engine in place of its locals, and spawn_engine gets the engine path directly instead of dereferencing an optional. Other benchmarks that build the same folder probably need a look too. A test should check that the helper produces the home directory, the config contents and the log path, and that nothing is left behind when the engine copy fails.